When an edit is refused because the channel roster or group list on disk cannot be read and is being kept as it is, callers have no way to get the reason from the store itself. Each store should be able to explain that refusal in a message that names what kind of file it is, matching the wording save already uses.

Today ChannelStore::save and GroupStore::save each pass a literal, "a channel roster" or "a group list", to guardedWrite as the name a refusal uses. Code outside save that wants to refuse an edit while the file is kept unread has no way to produce the same message. It would probably have to rebuild it with its own copy of the wording, and that copy could drift from save's.

I'll give each store a description constant holding that phrase and have save pass it to guardedWrite. Then I'll add a const keptRefusal() that returns keptUnreadableRefusal(fileURL, description), so the store itself answers why it is keeping the file. Doing both stores the same way keeps them symmetric. ChannelStore::read still spells out "channel roster" in its own parse error, and that is worth a look. A test should check that keptRefusal names the store's file and description, and that a refused save uses the same description.